This file's formatting no longer matches the project's current formatter style, so a formatting check or a fresh formatter run would change it. Short `case` labels that just return a value are split across two lines, and the `while` loop in `for_each_match` wraps in a way the formatter no longer produces. I want the file brought in line with the formatter's output, with no change in behaviour, so formatting stays consistent and unrelated edits stop producing whitespace noise.

Two spots in this file drift from the style the formatter now emits. In `base_path` and `candidates`, a case that only returns puts `return` on the line after its label. The style now puts such a case on one line. In `for_each_match`, the loop condition breaks after `&&` and hangs the `re.Match` arguments below it. The style now keeps `position <= text.size() && re.Match(...` together on the first line and wraps only the trailing `RE2::UNANCHORED, pieces.data(), groups + 1` arguments. The other files changing alongside this one show the same style in the opposite direction: short one-line function bodies are expanded, and long calls are rewrapped near the column limit. So this is probably a formatter settings change applied across the project, and I should take the formatter's output rather than hand-edit spacing.

Only single-statement cases collapse. The `Script` case in `base_path` has two statements, and the `RelativeModule` case opens a braced block, so both stay multi-line. Nothing semantic changes: the loop condition, the match arguments, the advance past empty matches, and every return value stay the same. No test needs to pin new behaviour. The existing tests should still pass, and a formatter check run over this file should report no differences.